The Duska batch path decides on its own whether to use AVX2, by probing the processor locally. Every SIMD dispatch in the library should follow one shared decision, so that forcing or inspecting the chosen path is consistent and the Duska kernel agrees with the rest.

Right now duska_points, when TESSARIN_DUSKA_WIDE is defined, caches its own static bool from __builtin_cpu_supports("avx2"). If that is true it calls duska::duska_points_avx2. Otherwise it falls through to duska::duska_points<simd::V2>. That private probe can't be overridden and can drift from whatever the other batch procedures pick. For example, a test or environment override that forces the narrow path would still get AVX2 here. I'll make it ask the shared cpu module instead, by including cpu.hpp and comparing cpu::path() with cpu::Path::Avx2.

I'm not adding a new local flag, because the point is a single source of truth. The fallback to V2 and the non-wide build stay unchanged. I still need to check that cpu::path() is cheap or cached, since it now runs on every call instead of once. A test should force the non-AVX2 path and confirm the V2 kernel runs. It should also check that both paths give matching PointResult values.